The area-code screen is about to replace its "not available yet" stub, and it must work when the data lives on a PostgreSQL server reached over ODBC, not only on Jet. Today that fails. The program writes Jet SQL, with bracketed names and Jet idioms, and a PostgreSQL server rejects it. Every parameter is sent as text, so a PostgreSQL server will not compare a number parameter with an integer column, as in "phone = ?". Adding or looking up large sets of phone numbers one row at a time is also too slow. The screen should run against PostgreSQL as it does against Jet.

Right now the ODBC statement's bindAll sends every non-null parameter as text and keeps the converted bytes in m_bound. The connection's prepare hands the SQL to the driver exactly as written. quoteName is the base ProviderConnection one, which gives Jet brackets. The connection also never asks what server it is talking to. This works for drivers that accept Jet-like SQL and coerce strings. PostgreSQL coerces nothing and does not read brackets, and the area-code screen's queries are Jet SQL with integer phone and area-code columns.

First, numbers. When bindAll meets Integer, Long, LongLong, Byte or Boolean, I'll bind it as SQL_C_SBIGINT/SQL_BIGINT, with Boolean becoming 1 or 0. The value has to live somewhere the driver can point at until execution. I'll keep it in an m_numbers vector and reserve it to the parameter count before the loop, so push_back never reallocates and the addresses stay valid. An empty entry still goes into m_bound so that vector keeps the same per-parameter shape. Nulls and every other type are bound exactly as they are today.

Second, dialect. At connect I'll read SQL_DBMS_NAME once, keep it behind a dbms() override, and set a flag when it is "PostgreSQL", ignoring case. I won't make every caller translate. Instead prepare passes the SQL through JetSql::TranslateForPostgres when the flag is set, and leaves it alone for other servers, so those behave as before. Because of that, quoteName keeps Jet brackets on PostgreSQL, since the translator rewrites them. On other servers quoteName uses the driver's SQL_IDENTIFIER_QUOTE_CHAR and doubles any quote inside the name. If the driver reports no usable quote, meaning the call fails, the length is not 1, or the character is a space, it falls back to brackets. The ListSourceFields overload that builds its query on the open connection relies on this per-server quoting.

Third, bulk work. Translation must not touch SQL that is already written for the server, so prepareNative gives an untranslated statement. On top of it I'll add free functions that refuse any connection that is not PostgreSQL with NotAllowedInContext, "This needs a PostgreSQL server.", except when append or find is given no values. ExecServerSql runs a statement with parameters and returns its change count. ServerValue returns the first column of the first row. AppendServerNumbers and FindServerNumbers each send a whole vector in one round trip. ODBC cannot bind an array, so I format a "{v1,v2,...}" text literal and cast it on the server: INSERT … SELECT unnest(?::bigint[]) to append, and "= ANY(?::bigint[]) ORDER BY 1" to look up. IsPostgresConnection lets the screen pick this path or the generic one.

Edge cases. The array formatter writes digits by hand and computes the magnitude as -(v+1)+1 in unsigned arithmetic, so the most negative 64-bit value does not overflow. An empty input returns early: append does nothing, and find just clears the output. FindServerNumbers always clears found first. Table and column names go into the bulk SQL as given, so callers pass them already quoted.

Elsewhere, the area-code stub and its pending-command test entry go away, and frmMain calls RegisterScreens. The free functions need declarations in the provider header, and dbms() needs a virtual in ProviderConnection. I still need to check both. Tests should cover: an integer parameter matching an integer column on PostgreSQL; Jet brackets reaching PostgreSQL translated while other servers get the SQL unchanged; quoteName doubling an embedded backquote; array text for zero, negatives and the 64-bit minimum; append and find round-tripping a set in order; and the error on a non-PostgreSQL connection.